Export can only write CSV today. Users who want the measurements in a spreadsheet must import the CSV by hand, and they lose the title texts and pressure unit that report.ini already defines for reports. The export command should also produce an .xlsx workbook. It should pick the format from the output file's extension, or from an explicit `--format csv|xlsx`. It should accept `--report-ini` to take its header texts from a given settings file. Interrupting a workbook export must write nothing, and a file with no records should fail clearly instead of producing an empty workbook.

Right now `runExport` opens the input through `DataFileInput`, swaps the dictionary to English headers via `useEnglishHeaders`, and hands everything to `CsvWriter`. That writer walks the sessions itself: it builds a model context from the adjustment bytes, computes record counts, times and raw codes, and converts values inline. A workbook writer would need exactly the same walk. Copying that loop is the obvious shortcut, but I would rather pull it into a shared `measure::SessionRecords` that both writers consume. `CsvWriter` then shrinks to asking for channel count, record counts, clock times, raw values and converted values, and `XlsxWriter` gets the same view of the data without duplicating the conversion rules.

In the command, I decide the format up front. An explicit `exportFormat` wins; otherwise I compare the output's suffix to "xlsx" case-insensitively. On the workbook path I first check `devicefile::hasRecords` and fail with `ExitNoData`, so nothing is written for an empty file. The settings file defaults to "report.ini" in the current directory. If the user names one explicitly and it is not a file, that is an error. A missing default is left to `readReportHeaderTexts` and `readPressureSymbol`, which probably fall back to built-in texts; I still need to confirm that. The workbook uses the plain `Dictionary` rather than the English override, because its titles come from `workbookTexts`. Writing runs inside a scope that owns the `ProgressBar`, so the bar is gone before any error message is printed. Cancellation comes from `Interrupt::requested()`. The writer reports `Written`, `Cancelled` or `Failed`, and the failure message includes `errorString()`.

Option parsing has to follow along. `--report-ini` moves out of the report-only group, and a new helper accepts `--format` and `--report-ini` in both the "--opt VALUE" and "--opt=VALUE" forms, rejects any format other than csv or xlsx, and complains when the value is missing. After parsing, `--format` is restricted to export, and `--report-ini` to export and report. The report-only error text drops `--report-ini`. Inside export, giving `--report-ini` with CSV output is a usage error, since CSV ignores it. `CliOptions` gains `exportFormat`. The test harness needs a settable working directory so the default report.ini lookup can be exercised.

Tests should pin down several things. An .XLSX suffix selects the workbook regardless of case. `--format csv` overrides an .xlsx name, and `--format xlsx` overrides other names. An unknown format value is rejected. `--report-ini` with CSV output exits with the usage code, and a missing explicit ini exits with failure. A record-less input yields the no-data code and leaves no file behind. A report.ini in the working directory is picked up without the option. Existing CSV output must stay byte-identical after the `SessionRecords` refactor.